The Wine probe checks the settings dialogs only in English and Japanese, although the string tables cover eight languages. Nothing tells us when a translated text is too long for its control. The no-device scenario always expects the README button to be disabled, so it cannot confirm that the button works once the language's README is installed. The tick-label check skips the first and last labels. I want every language testable, a check in both dialog scenarios that each text fits its control, a way to expect an enabled README button, and all ten labels checked under their ticks.

Right now the probe knows two languages, each with a LANGID and the title a user sees, and `FindLanguage` rejects anything else. The string tables have German, Spanish, French, Italian, Dutch and Portuguese as well. So the German or Dutch dialogs never get opened and compared under Wine. Those are the languages whose texts tend to run long. I add the six entries with their titles and keep English first. The scenarios that act in a single language probably take the first entry, and I don't want them to change. The usage line and the header comment then describe the argument as LANG, and the header comment lists all eight.

Comparing strings doesn't catch a translation that is correct but clipped by its control. I want the probe to measure each text the way the dialog draws it, with the font named in the dialog's template. Measuring with some default font would give the wrong answer for Japanese or for a template that sets its own face and size. So `CheckFit` looks up the template in the program's own resources through `ui::FindDialogTemplate`. It builds a `DialogFont` from the template and first confirms the font matches the live dialog, because a mismatch would make every measurement meaningless. Only then does it check each text. If the template is missing, that is reported as its own failed check. `NoDevice` and `Main` each call it before writing the rectangle, passing their own template IDs.

The no-device scenario always asserts that the README button is disabled. That holds without an installation, or when there is no document in the dialog's language. The check script also needs the opposite case, where the README of that language is installed. I could infer the expected state from the language, but the probe doesn't know what the script installed. An explicit "readme" argument, parallel to "installed" for the main dialog, keeps that knowledge with the script. Argument parsing now reads the optional third word as one flag string. `Main` enables its case when the flag is "installed" and `NoDevice` when it is "readme", so a wrong word simply leaves the default case.

The label loop runs k from 1 to 8, so labels 1 and 10 are never checked. The reason is that the trackbar reports only the ticks it was given, positions 1 to 8. It draws the end ticks itself, and there is no reported position to compare those labels against. I take the positions of the outermost reported ticks, `first` and `last`. Seven spacings separate them, so each end tick lies one spacing further out. I extrapolate with integer arithmetic and add ±3 before dividing by 7 so the result rounds rather than truncates. Even so, the real trackbar places its end ticks within about a pixel of that. I allow an offset of 2 for the ends and keep 1 for the eight reported ticks. The labels keep being reported as label k+1, and the checks for the hidden label 11 and the marker stay as they are.

The fit check should fail on a real overflow and pass on texts that sit exactly at the edge. The font-match step must fail loudly rather than skip without notice. It needs a look at how the check script invokes the probe for each of the eight languages. It must also pass "readme" only after installing that language's document.

A run should show, for every language, the title found by its exact text and the four texts equal to the string table. "readme" should flip the README expectation and nothing else. Labels 1 and 10 should land within the wider tolerance, and every text of both dialogs should fit.